List files joined end to end carry a UTF-8 byte-order mark at the start of a later line. Today only a mark at the very start of the list is dropped. Marks at the start of any line should be dropped too, so such joined lists read cleanly. The fuzzer's round-trip check must keep passing once they are.

The list-file parser is moving to drop a byte-order mark at the start of any line, not only at the start of the list, as the updated header comment in the other file describes. The fuzz harness parses the input and writes the entries back one per line with LF. It then reparses them and checks that the result matches. That check excuses a mismatch only when `parsed.entries.value(0)` starts with U+FEFF. This covers a first line that began with two marks: one mark is dropped on the first read, the other survives in the entry, and it is dropped again on the reread. With marks dropped at every line start, the same thing can happen to any entry. A line like "\xEF\xBB\xBF\xEF\xBB\xBFb" after an ordinary first line would then fail the check for no real fault.

I could instead strip one leading mark from each parsed entry before comparing. But that only handles the case where the surviving mark is dropped exactly once, so it ties the harness more tightly to the parser's internals. Widening the excuse with `std::any_of` over all entries keeps the check simple, and it needs `<algorithm>`. An empty entry list gives false from `any_of`, just as `value(0)` gave an empty string, so that case behaves as before. A seed input whose second line carries a doubled mark should pass the check. An ordinary joined list should read back its names without the mark.